The main-window test for a database newer than the program is unreliable. When the first show's schema update says stop, the window ends the event loop, and that also ends the test's own event loops. The test should check the stop decision and the hidden service commands without quitting the loop.

Today firstShowStopsOnANewerDatabase calls main.show() and then processFor(50). It relies on the first-show handling running inside that short loop. Afterwards it checks the prompt text, that askOnClose is false, and that the aSICK_TYPES command is hidden, and then it closes the window. The trouble is that a stop result makes the window end the event loop. The test drives its own loops, so that exit also ends those loops. It also depends on the show event being handled within 50 ms.

I will give TfrmMain a runFirstShow() entry point. It runs the first-show work and returns whether to carry on, but does not end the loop itself. The test can then assert that it returns false. It still checks for exactly one prompt message beginning "Данните имат по-нова версия от" and that aSICK_TYPES stays hidden. The askOnClose check and main.close() go, because the window is never shown. Ending the loop on a stop is no longer covered here, and the comment should say so. I still need to make sure the show path calls this same function. A separate dialog test has a similar timing problem with offscreen activation, so it should read the dialog's own focusWidget().